The core directory is a flat pile of unrelated headers: storage, logging, text/localisation, settings. That makes it hard to see what belongs together. Group the core headers into subdirectories by concern, and keep every includer building and every doc comment pointing at the right place.

This startup file includes four flat core headers: DataModule.h, Log.h, Message.h and StartupTrace.h. The comment above armTestHooks also points readers at core/KillPoint.h. Once the headers are moved, these paths go stale. The includes fail to compile, and the comment sends people to a file that is no longer there. The sorting I'm using across the codebase is: DataModule, Database, Numbering and OrderRecord go under store; Log, KillPoint, Clock and StartupTrace under runtime; Message, Language, Common and Cp949 under text; Settings, KioskSettings and IniFile under settings.

I'm spelling out the full subdirectory path in each include rather than adding the new folders to the include search path. The flat names would keep working that way, but they would hide the grouping, and two headers could later collide by name. The web, devices, catalogue and loader subfolders already use the explicit style. Every includer has to change together: adapters, payment, manager, printing, ordering, tests, and the headers inside core itself. The app/ includes stay as they are. There is no behaviour change. The test is that the whole tree, including the test support files, still builds, and that a grep finds no include or comment still naming the old flat paths.